qxhttpd currently prints each request line as it arrives, and nothing else. That says nothing about how the request was answered: which status went out, how many body bytes were actually sent, which connection carried it, or whether a configured fault cut it short. That makes a failing patcher run hard to reconstruct from the console. I want one line per request, written once it has been answered, in the familiar web-server access-log style, plus the connection number and the fault name. `--quiet` should suppress this log. I also want `qxhttpd --version` to report the build, as our other tools do.

Today main passes `!quiet` to `SetRequestLog`, and the server prints each request line as it comes in. Because the line is printed on arrival, it cannot carry anything about the outcome. A request cut by `close-mid-body` looks the same on the console as a clean 200. The server is gaining an access log that builds the full line only after the request is answered or a fault has ended it. The line holds the client address, a timestamp, the escaped request line, the status or "-", the body bytes or "-", `#` plus the connection number, and the fault name, if any. That line is handed to a sink function instead of being printed by the server.

So in main I install a lambda when not quiet and leave the sink unset otherwise. Taking a sink rather than keeping a bool keeps printing out of the library and lets tests collect the lines directly. The lambda prints the line with its newline in a single printf, then flushes stdout. The flush matters because stdout is often a pipe or file when qxhttpd runs under a script, and a line should show up as soon as its request is done, not when a buffer fills. The sink is called from the connection threads. I emit each line with one call, but I still need to check how the server serializes calls to the sink.

The usage text has to change with this. It should describe the log format with a sample line, note that status and size may be "-", say that `--quiet` means no access log, and list `--version`. The version flag mirrors rdbtool: print `qx::VersionLine("qxhttpd")` and exit 0. That needs the `platform/version.h` include. The format details belong to the server's test, which already checks status, byte count, connection number, fault name and the escaping of quotes and control bytes. For the program itself, it is probably worth checking that `--version` prints one line and exits 0, and that `--quiet` leaves stdout empty.